Opening a large XML document costs too much. Callers must first parse the whole file into a tinyxml2 tree and only then hand it over to be checked and read, so the entire tree sits in memory at once. A file that lacks its sections element is refused without any message. Separately, a document that names thousands of missing facsimiles makes the facsimile check list the same folders over and over, and the warning about them can grow without bound.

What is wanted:
- The document is read directly from its text, a part at a time, and every refusal explains why.
- Looking up facsimiles stays fast no matter how many names are missing.
- The warning names the missing file when there is one; when there are several, it gives the first few names and the total count.

Today `ReadXml` takes an already parsed `tinyxml2::XMLDocument`, so every caller (the editor, the tests, the fuzzer) builds the full tree first. I want a `ReadXmlText(std::string_view)` that checks well-formedness and reads as it goes. Parts the check does not look at still have to be well-formed XML but are never read. That covers comments, blank text, extra elements after the counted ones, content after `</sections>`, and content after the root. A comment standing where a counted element belongs is not an element. An empty `<system/>` must still be accepted. A missing `<sections>` should now say "The element <sections> is missing." instead of failing silently, and a refused or failed read must still leave the document exactly as it was. The tests' `Read` helper and the fuzzer both become a single call to the new function.

For facsimiles, `FindInFolder` tries the exact path and then walks the whole folder, comparing lower-cased names, and it does this once per name. With thousands of missing names, that means thousands of directory listings. I'll list each folder once into a private `FolderListings` class nested in `CBriotabDoc`. It keeps an exact map and a case-folded map, and the folded map keeps the first file for each lower-case name, so lookups stay deterministic. A private `ResolveFacsimilePath` takes the shared listings so `CheckFacsimilePaths` can reuse them across all names.

The report moves into `MissingFacsimilesMessage`. A single name gets the name followed by ":\nThis facsimile file does not exist on your system". Several names get the first five plus their count. Tests should pin both of those forms, the padded-input round trip, and the commented-out counted element.